The 3-D model on the status page is redrawn at every refresh tick. Where rendering is slow, for example on a software rasterizer, this eats a large share of a CPU core. It should draw less often then, using about a tenth of a core. It should return to every tick once frames are cheap again, and it must not flicker between rates.

Today the status page pushes a new pivot and caption angle to the scene on every tick, so the scene renders once per tick whatever a frame costs. The scene view is getting a per-frame render time measured on the render thread. The status page will feed it to a pacer and only update the scene when the tick is due. In this file I implement the pacer's `rendered`. A value of 0 or less means no frame was rendered and gives no verdict. Otherwise I keep an exponential average with weight 1/16, seeded by the first sample. A single slow frame then moves the average by only a sixteenth of its difference from it.

The allowed cost per tick is `kBudget * tickMs_`. The stride I want is the average divided by that, rounded up and clamped to 1..`kMaxStride` (this needs `<algorithm>` for `std::clamp`). Raising the stride takes effect at once. Lowering it needs hysteresis, because an average sitting near a band edge would otherwise toggle the stride. So I drop only when the average falls below 0.75 of the lower band's bound, `perTick * (stride_ - 1)`.

The tests should pin both parts down. With a 50 ms tick, steady 0.5 and 4.9 ms give stride 1, 7 gives 2, 12 gives 3, and 19 and 80 give 4, and `due` fires on 40/stride of 40 ticks. After 9 ms frames, 4.5 ms keeps the stride at 2 and 2 ms brings it back to 1.